When a text field changes to a kind where the input method steps aside, such as e-mail or password, while a word is still being composed, that word is silently dropped. It should be committed as shown, since the user typed it.

Today Controller::content_type flushes the session, sets the new field kind, and, if that kind is disabled, resets the session, clears the pre-edit and returns early. On that path the flushed action is never applied. A pending "vieet", shown as "viêt", vanishes when the field turns to e-mail. For a field that stays enabled, like URL, the action is applied after the kind change, and the word is committed. I'll apply the flushed action first, under the old kind, with the word shown before the change. Then I'll switch kinds. Committing after the switch risks the new kind reshaping the word.

There is one edge case. If the flush yields Pass, no word was pending, and the disabled path must still clear the pre-edit. If a word was committed, clearing again would be redundant. The test in this file should expect the extra empty pre-edit, commit_string("viêt") and commit after the first empty pre-edit and commit(0). Keys should pass through afterwards. The service test should show "s" committed before password, and an empty pre-edit cleared when no word is pending.